The event water balances need the volume of water held as snow: snow outside the channel lakes plus the water still in every cell's melt packets. Today no single call gives this, so callers must gather it themselves. The hourly step's snow work (steps 10 to 12) is also not exposed as one call.

The header already declares sum_melt_packets, which counts the water in the packets of one cell or of all cells, and snow_melt_step for the melt itself. Neither gives the balance's snow storage term. That term has two parts. The first is snow_swe over the cells that are not lakes when chan_lakes is set. The second is the Melt_Waves packets for snow_retention_kind. Both parts are multiplied by the cell area, gridsize squared, to get m3. I am adding one function that takes model_state, so the balance code does not have to repeat the lake mask and packet logic. The implementation file then needs the model_state header.

Edge cases: it returns 0 when there are no cells or snow_swe is too short. It ignores the lake mask when the mask is too small. It skips packets when the retention kind is below 1 or the Melt_Waves dimensions are too small. I am also declaring hourly_snow_step, which takes t_snow seconds, so that the hourly snow call, the restart on energy-balance melt and the idle state can be called as a unit. Its definition still needs a look. Tests should check that lake cells are left out, that the packet water is added, and that the result is zero on empty or undersized state.